The club server publishes a tournament game server in its tables answer, with a base port and table t at that port plus t. Nothing in the club server listens on those ports, though, so a seated player has nowhere to play. The club server should run the tournament game itself, on the address it already listens on, for a chosen span of tables 1 to 10, defaulting to all ten. Several processes sharing one PostgreSQL database should each be able to take their own tables, and a malformed span should be refused at startup with a usage message.

Today main parses the flags, opens the ClubStore with one connection per HTTP worker thread, starts the HTTP server, logs a start line and runs it. The --game-address and --game-port flags only shape what the tables answer advertises: table t is reached at the game port plus t. No process in this program accepts those connections. The store already holds the tournament seats and tokens and has SetTablePlaying, ClearSeat and WriteStanding, so the pieces a game server needs are mostly there. What is missing is something that listens and drives the game.

I'll add a TourGameServer next to the HTTP server in the same process. It is built from the store and a GameServerOptions carrying the address, base port and table range. Running it in-process keeps one database pool and one shutdown path. I start it after the HTTP server has started, fail startup with an error log line naming game-port if it cannot bind, and stop it after server.Run() returns. A separate binary would duplicate the store setup and configuration for no gain. The game binds to options.address, the HTTP listen address, not to --game-address. That flag stays what the club publishes, since behind a proxy or NAT the published host can differ from the local one.

Because the game server needs its own database access, ClubStore::Open now gets options.threads + 1 connections. Otherwise a game transaction could wait behind HTTP requests, or the other way round. The comment there should say why the extra connection exists.

For scaling out, a --tables A-B flag chooses which tables this process serves, with a default of 1-10. ParseTableRange does the checking. When it rejects the value, args.Refuse gives a message that quotes the bad text and says the bounds 1 <= A <= B <= 10, so the existing usage path prints it. The usage line and the file header comment both gain the flag. The start log line adds tables=A-B and game-port=P so an operator can see which process owns which tables.

Sharing tables across processes only works if the store settles races. StartTablePlay marks a table playing only while all three seats are still held under the exact tokens the game server saw. That way a seat given up just before cannot slip into a game. ClearSeatOfToken empties a seat by token rather than by seat number, for a player leaving mid-game whose seat may already belong to someone else. Both run inside the locking transaction the store already uses. Those changes belong to the store and the game server source, not this file.

Tests need care because each server process now binds game ports. The test ServerProcess should pass --tables 1-1 and a free base port found by FreeGamePort, kept below the ephemeral range so parallel tests do not collide. SeatWrite and TokenOf move to a shared test helper so game-server tests can seat players. Tests should pin down a few things: a bad --tables value is refused with the message; the server refuses to start when a game port is taken; StartTablePlay refuses when a token changed or the table is already playing; and ClearSeatOfToken returns false once the token no longer holds a seat.